The test helper that captures a stream's output keeps checking for more written data by sleeping a fixed 2 ms between tries. It should wake as soon as the writer adds data, or when the deadline passes, rather than relying on the clock. That keeps captures prompt and less timing-dependent.

When nothing new has arrived, the capture loop in this helper sleeps a fixed two milliseconds with std::this_thread::sleep_for, then looks at the pipe again. That is guessing by the clock. It wakes needlessly while idle, and it reacts late when data lands just after it fell asleep. The other test code is moving to waiting on a real condition rather than on a timer. Here the condition is simply "the read end of the pipe has something". So I want poll on ends[0] for POLLIN, bounded by whatever time is left until the existing deadline.

The remaining time comes from deadline minus steady_clock::now(), cast to milliseconds. That can go negative once the deadline has passed, so I clamp it at zero with std::max over long long before narrowing to int for poll. This needs algorithm and poll.h, and thread is no longer used. A timeout or an interrupted poll just loops back to the existing checks. A test should show that output written late still gets captured, and that a silent writer still ends at the deadline.